In the import grid's mapping row, the drop-down for a column's mapping behaves badly when driven from the keyboard or the mouse wheel. Pressing Down or Up, or scrolling over the closed list, applies one step and then closes the editor at once, so moving through the fields one step at a time means reopening the cell after every press. The arrow keys and the wheel should step through the fields as in any drop-down list. Each step should still land in the mapping row, the editor should stay open, and the table should stay on the cell. Only choosing an entry from the opened list should end the editing.

Today TMappingDelegate::createEditor builds a plain QComboBox for row 0 and connects its activated signal. That handler passes the current text to m_form->asgImportCSVComboChange and then emits closeEditor. The trouble is that QComboBox emits activated not only when an item is picked from the popup, but also when the closed combo's current index changes through keyPressEvent or wheelEvent. So the first Down press or wheel notch updates the mapping and then the delegate tears the editor down. The next press has no combo left to act on.

I want to keep the mapping update on every activation, so each step is written into the grid, but close the editor only when the activation did not come from a key or wheel event on the combo. I'll subclass QComboBox as TMappingCombo. It overrides keyPressEvent and wheelEvent to raise a flag for the length of the base call, and QScopedValueRollback resets the flag when the call ends. The activated handler checks Stepping() before emitting closeEditor. Other routes are possible, such as connecting to a different signal or using an event filter, but they would either lose the one-activation-per-step update or split the logic up. A flag scoped to exactly the base call is narrow and clear. A choice made in the opened popup is handled by the popup, not by the combo's own key handler, so the flag should be false there and closing still works. Enter on the closed combo may now keep the editor open; I think that is acceptable, but I should check what the delegate's own key handling does.

The test should open the mapping cell and press Down three times. After each press it flushes deferred deletes, checks that the same cbMapping combo still exists, and checks that the cell holds the matching entry of ImportMapping::Choices(). It should then press Up, check that the cell holds the previous entry, and check that the current index is still the cell.